When a Window-menu or tab-window-menu command fails, the error report names a handler such as "mnuWindowCascade_Click" that exists nowhere in the code, so nobody can find where it went wrong. Reports should name the real function the command lives in. Separately, File > Documentinfo... does nothing today and should open a document info dialog.

In buildWindowMenu and buildTabWindowsMenu, each menu item's triggered lambda captures the item's object name and opens a Procedure under kModule named name plus "_Click". Procedure probably feeds the error report, so a failure points at an event-handler name that no function carries. I'll name the enclosing function instead, buildWindowMenu or buildTabWindowsMenu, and stop capturing name in the lambdas. The lambdas still run the same command through proc.step, and the tab menu still acts only on the active document. Keeping a name per item would say which entry was clicked, but that name can't be found in the code. A name that matches a real function is what someone reading the report needs.

FileMenuCommands::add builds the same kind of name, so I'll change it to "add" too, keeping all the menus consistent. While I'm in the File menu, the Documentinfo item gets wired to showDocumentInfo. A journey test should open it from the keyboard, close it with Return, and check that typing and saving still reach the document.